A cleanup run, which deletes old files or versions at Backblaze, is not treated like other confirmed work when the app quits. The quit question does not mention it. Quitting does not stop it at a safe point between items. The process can end before the run's outcome is recorded. If the runner object goes away first, the end of the run is dropped entirely. Quitting during a cleanup should work the way it does for replication, key or bucket-deletion work: the user is told, the run stops before its next item, and what it did is logged before the process exits.

Today `CleanupRunner::start` hands a lambda to `m_task.run`. That lambda only sees the task's own stop token. It reports progress and its final outcome through `QMetaObject::invokeMethod` on `self`, guarded by `if (self)`. Nothing counts the run in `ConfirmedWork`. The process-end path waits on `ConfirmedWork`'s counts, and the quit question draws on them too, so it never learns a cleanup is running. The run also ignores `quitToken()`, so it keeps deleting until it finishes or the pool is torn down. And if the runner is destroyed mid-run, the `if (self)` guard drops the final `ended` post, so nothing records the outcome.

I will count the run as `ConfirmedWork::Kind::cleanup`, calling `began` before launching the task. For stopping, the existing loop already checks a single `stop` token before each item, so I don't want to thread a second token through it. Instead I build a local `std::stop_source`. Two `stop_callback`s feed it: one from the task's token and one from `work.quitToken()`. The loop then keeps reading one `stop`. BulkDeleteRunner's driver is getting the same pairing, so the two runners stay alike.

The end must be posted no matter what becomes of the runner. So it goes through `work.post`, which runs on the GUI thread behind everything posted before it. Inside that post, `self->ended` runs only if `self` is still alive. `ConfirmedWork::shared().ended(Kind::cleanup)` always runs, and it runs after `self->ended`. That way the count drops only once the outcome has been applied. The process end then waits for the log line, not just for the thread. Progress reports can use `postToOwner`, which posts only while the owner lives; a lost progress update costs nothing once the owner is gone. `inFlightIDs` gets the same `postToOwner` form.

There are some edge cases. The lambda captures `work` by reference, which is fine because it is the process-wide singleton. `finishBeforeExit` swaps in a fresh `m_quit` for a process that goes on, as in tests, but a running cleanup keeps the stopped token it already took. That is intended. The ordering claim, that the outcome lands after all progress, rests on `work.post` and `postToOwner` both queueing onto the GUI thread. That still needs a look. If `m_task.run` could fail to launch, the count would leak, and I should check that too. The quit question's wording also needs a name for the new kind.

A test should pin down four things. First, the cleanup count rises on start and returns to zero after the run ends. Second, calling `beginQuit` mid-run stops the run before its next item and still delivers `ended` with the items done so far. Third, destroying the runner mid-run still brings the count back to zero. Fourth, `waitUntilEnded` returns true only after the cleanup's end has been applied.